Several engine source files each carry their own private copy of the same small helpers: whether a field is a table column (both `Graf` and `List` set), whether a label is the "№" numbering header, reading or writing one entry of a field's value list, and zero-padding form and appendix numbers. The copies have already drifted. This file treats a label as numbering when only its first line is "№"; the others strip every line break first. One definition used everywhere is wanted, so column and numbering detection give the same answer wherever they are asked.

In this file two anonymous-namespace helpers decide a lot. `isColumn` returns true when a field has both `Graf` and `List` set. `isNumberingLabel` takes the label's first line (everything before the first '\n'), removes '\r', trims it and compares the result with "№". Together they control which columns `numberingColumn` finds, which fields `sheetMoves` lets follow a duplicated or removed sheet, which columns `moveLines` shifts and whether any editable column exists, what `FillGrafaNumbers` counts when recounting, how `RemoveCurrentSheet` treats a table, and what `ClearForm` and `ClearColumn` may clear.

The other engine files define the same names privately, and their `isNumberingLabel` works differently. They remove every '\r' and '\n' and trim what is left. So a two-line header such as "№" followed by a second line counts as numbering here but probably not in the calculation or formula code. The line-moving code could then treat a column as the numbering column while formula evaluation treats it as an ordinary one. That is the real hazard. The duplication makes it easy to get, and nobody maintains it deliberately.

The fix is to move these helpers into one shared engine header. The other files take their entry read and write, and their two- and three-digit padding, from the same place. This file only needs the column and numbering predicates, so it switches to `IsColumn` and `IsNumberingLabel` and drops its local copies. `trimTrailing` stays local, since nothing else here duplicates it. I could instead make this file match the others by editing its local copy, but that keeps four definitions that can drift again. I could also leave this file alone and share the helpers only among the others, but that keeps the one copy that already differs.

The hard part is choosing which numbering rule the shared predicate keeps. The first-line rule and the strip-all-breaks rule disagree on any label whose first line is "№" and which has more text after a line break. They also disagree on a label that becomes "№" only after its line breaks are removed, for example a lone break before the sign. I need to check which rule the shared definition implements and look at real form labels to see whether multi-line numbering headers exist. Whichever rule wins changes behaviour in some file, so I will treat it as a deliberate decision and not as a side effect of tidying up. `IsColumn` is simple and should behave the same everywhere as long as it still means `Graf && List`.

Call sites in this file change only by name. The conditions around them stay the same: `sheetMoves` still excludes numbering and predefined fields, and still excludes columns with `f.Values.size() - 1 <= 1`. `moveLines` still skips numbering columns unless `hand` is set. `ClearForm` still spares predefined fields unless they start with '=' or are numbering. The include of the new header has to go into every file that drops its copy, and each file still needs a build to confirm that no leftover call to a removed local name remains.

Tests should fix `IsNumberingLabel` on plain "№", "№" with surrounding spaces, "№\r\n", a two-line "№" header, and ordinary labels, and should pin whichever answer the multi-line case is meant to give. `IsColumn` needs all four combinations of `Graf` and `List`. An integration test should insert and delete a line in a table that has a numbering column and check that the numbering is recomputed and that other columns shift. A removed sheet should drop `LinesPerList` entries from table columns.